In diff output, a file whose versions are too large or too different to compare still gets code-added and code-removed counts, as if its line diff had been computed. Its row, every group that includes it, and the total all show misleading numbers. The table and CSV output should instead mark these as not computed, and groups without such files should keep their real counts.

In this file, MakeLine builds one text line per row. When lineChanges is set, it appends row.code.added as a signed value and the negated row.code.removed. Nothing separates a real zero from a comparison that never ran. LineChanges now has a known flag, and a sum that holds an unknown file is probably unknown too. So the fix belongs where the row is rendered: if lineChanges is on and row.code.known is false, I push a placeholder "?" into both columns. I keep the columns rather than dropping them because the header and column count have to stay aligned. The placeholder lives in a named constant so the two cells can't drift apart.

The HTML writer and the JSON output use null for the same case, and CSV appears to leave those cells empty. That handling probably sits elsewhere and still needs a look. Tests should pin down the "?" in the table for the file's row and the total, the empty CSV cells, and that an unaffected group keeps its numbers.